When a POP3 server's LIST answer has many entries that are each individually plausible, the summed mailbox size can grow large enough to overflow the run's totals once it is turned into kilobytes. Such a listing should be treated as broken instead of being accepted.

Today, in TPop3Session::List, each listed size is parsed with StrToIntDef. The listing is marked broken (summing stops, total becomes -1) if a single value is negative, exceeds kMaxListedSize (1LL << 40), or makes __builtin_add_overflow fail on total. That only guards the long long addition itself. A sum just under the long long limit still passes, and the existing comment says nothing about the kilobyte totals kept elsewhere for the run. Lots of near-terabyte entries would reach such a sum.

I want a second ceiling on the running total, kMaxListedTotal at 1LL << 53, no mailbox is that large. Crossing it takes the same broken path. I keep the overflow check so the addition stays defined. I still need to look at how the run's totals consume total. A test should show that entries summing just past 2^53 give -1 and broken, and that a total of exactly 2^53 is still accepted.